The lowered node struct that the evaluator walks is bigger than it needs to be. Several of its fields are never used by the same node: an if or for node's extra children never appear alongside a built-in variable's getter and setter, and the list's offset into the pool only matters while lowering, before the real list pointer is set. Every node still pays for all of them. I want each node to be smaller, 112 bytes, so more of the tree fits in cache, with the build failing if it grows again and with no change in behaviour.

Today LNode keeps c, d, list, first, get and set as separate members. The byte fields place and var also sit after two int32 fields, where and op, ahead of get and set, so their spot in the layout probably costs padding. Lowering records the pool offset in first, and Finish later turns it into list for every node whose count is nonzero. That leaves three pairs of fields per node which are never needed at the same time.

These pairs can share storage. c and d are used only by if and for nodes, while get and set are used only when place is kPlaceBuiltin, so I put c with get and d with set in anonymous unions. list and the offset are never live together either, because the offset is read once in Finish and then replaced. The offset becomes a uintptr_t named listStart in a union with list. Only one member of each union gets a default initializer (c, d and list, all nullptr), which zeroes the shared storage. I also move place and var up next to ap and bp, with where right after them, so the small fields pack together and padding drops. A size assertion fixes the struct at 112 bytes.

There is one edge case in the list-building helper. It used to write first even when count was zero. With the union, setting listStart to the current pool size on an empty list would leave a non-null value in list. Finish skips nodes with count zero, so it would never correct that value. I therefore write listStart only when count is nonzero, which keeps empty lists null. I still need to check that no code tests c or d on a built-in node, or reads get or set on an if or for node, since those reads now alias each other.

Tests should cover built-in variable reads and writes, if and for statements, empty blocks and calls with no arguments (list stays null), and ordinary blocks and calls whose lists start at a nonzero pool offset. The size check itself is enforced at compile time.